The pipe catalogue parser, the network CSV reader and the network editor each turn numbers from text, or back into text, in their own way. When one of these rules changes, the others can silently drift apart. All of them should accept and format plain numbers by one shared rule, so that a value the editor writes is read back the same everywhere and errors agree.

In the catalogue file, a local numberOf helper parses outer_mm and wall_mm with std::from_chars. It rejects the cell unless the whole cell is consumed and the value is finite. The network CSV reader has its own inline copy of the same logic, which gives a separate message for non-finite values. The editor formats values through shortestNumber. The plan is a shared pipeflow/PlainNumber.h that provides parsePlainNumber and formatPlainNumber. Every caller goes through it, so parsing and formatting cannot diverge. I considered just sharing numberOf from this file, but the parse lives in the flow library, which the network and editor code already depend on, and the formatter belongs next to it.

In this file, numberOf and the <charconv> and <cmath> includes go away, and both cells call parsePlainNumber. The checks that follow stay as they are: outer must be above 0, and wall must be above 0 with twice the wall under the outer diameter. Their messages are unchanged too. That only holds if parsePlainNumber keeps numberOf's behaviour exactly, so it must reject trailing text, an empty cell, infinity and NaN. Tests should pin those cases, and also check that a value formatted by formatPlainNumber parses back to the same double. The CSV reader now merges its two messages into one "is not a finite number" message, and any tests that expect the old texts probably need updating.